The three movie-variable paths that the install worker reads (the install directory, the chosen font and the chosen language) are written out as string literals in several places: in the worker itself, in its unit tests, and in a standalone test harness. If one copy changes, the others can silently disagree with it. These paths should live in one shared definition that every caller uses.

Right now the worker keeps kVarInstallDir, kVarFont and kVarLanguage in an anonymous namespace, and RunInstallation reads them with movie.GetVariable. The worker test file copies the same three strings into its own constants. Those feed RecordingMovie::SetVariable and the expectations on VariablesRead. The harness main spells out the raw paths inline. So a test can pass against a path the worker no longer reads, or fail for no real reason. I'll put the three paths in a bridge header, movie_variables.h, and call them kMovieVarInstallDir, kMovieVarFont and kMovieVarLanguage inside namespace zephra. The worker then drops its private copies and includes that header. That way the tests fix the worker's real behaviour instead of an echo of it.

Both test sources change in the same way. The unit tests switch their setup and their read-order expectations to the shared names. The harness uses the zephra::-qualified names, because it sits outside the namespace. The string values don't change. The existing tests should still hold: a full run reads the three variables once each, in the order directory, font, language. A mkdir failure reads only the directory.